The static-analysis run flags the environment reads in PassPlan::StateDir under concurrency-mt-unsafe. The warning is noise here because the lookup happens at program start and no thread changes the environment. It should be quieted so the check stays useful elsewhere.

StateDir reads VELMORA_DRIVE_STATE with std::getenv. If that is set and non-empty, it returns it. Otherwise it falls back to a platform default. On the non-Windows branch that is HOME plus "/.local/state/velmora/drives", or an empty string when HOME is missing. Each std::getenv call trips concurrency-mt-unsafe, because getenv can race with setenv on another thread. The program never changes its environment, and this lookup runs while it starts a copy, so the warning points at nothing real. I will write that reasoning down where the calls are.

I could rewrite the lookup around some thread-safe accessor, but that adds machinery for a race that cannot happen. I could put a NOLINTNEXTLINE on each call, but the calls sit in both the Windows and POSIX branches of the #ifdef. One NOLINTBEGIN/NOLINTEND pair around the whole body covers every branch. Its scope is limited to this one check, so other diagnostics in the function still fire. Behaviour stays the same, and the only thing to confirm is that clang-tidy no longer reports this function.